When a removal runs with the option to keep plug-in shaders that sit inside layer shaders, the result depends on walk order. If a shader is linked both inside a layer shader and directly in a material channel or reflectance entry, and the walk meets the layer link first, the shader is kept and listed instead of removed. A shader that is linked directly should always go. Also, the "not all shaders were deleted" note can appear before a later material's removal fails and everything is taken back, which tells the user something that no longer holds.

Today `WalkShaders` goes straight into `ScanMaterials`, which walks materials in order. Inside a layer shader, `ScanLayerShader` takes any shader of the plug-in or any nested layer shader that passes `run.FirstVisit`. In a keeping removal, a plug-in shader met there becomes a kept row and is marked examined. The same node may also sit directly in a channel of a later material, or in a reflectance entry that material owns. By the time the walk reaches that direct link it has already been examined and kept. So whether the shader survives depends on which material, or which channel, happens to come first. The option only means to spare shaders that live inside layers, not shaders that also hang directly on a channel.

The cause is that the keep decision is made at the first meeting, with no knowledge of the links still ahead. I could try to undo a keep when the direct link turns up later, but the row is already made and the node already marked. I could reorder channels ahead of layers, but that only helps within one material, not across materials. A cheap first pass is cleaner. Before the real walk, I visit the same materials the run will walk and collect every plug-in shader that sits directly in a non-reflectance channel, plus every plug-in shader among the reflectance layer shaders whose `NodeOwner` is the material itself. These go into a node set kept in `WalkStorage` (`direct`), which `ScanRun` clears at construction like `examined`. Then `ScanLayerShader` skips such a shader with `SitsDirectly`. It neither lists it nor marks it examined, so the direct path still finds it and removes it.

To make both passes agree on which materials they cover, I pull the material iteration into a `ForEachMaterial` helper. In scope 0 it runs from `DocumentFirstMaterial` along `NodeNext`. Otherwise it follows the selected start links and resolves each with `LinkTarget`, skipping those that no longer resolve. The first pass only runs when the action is `kRemove`, keep is on, and the plug-in id is nonzero. Failures need care. A missing scratch array or a failed set insert fails the run with `kOutOfMemory`, and I return before anything in the scene is touched. The second pass then never starts.

The note needs the same kind of fix. `ScanMaterials` shows the message box at the end of each material's walk, and its `!Run().Failed()` guard only covers failures so far. A later material's refused undo or detach takes the whole removal back, but the note has already been shown. Instead, `ScanMaterials` calls `Run().NoteKeptShaders()`, and the run shows the note only once the removal stands. That display lives in the run and dialog code, which still needs a look to confirm it honours a failed run. Dropping the `Failed()` check locally is fine because the decision moves there.

Edge cases: a shader that is both direct and inside a nested layer at any depth is skipped at every layer level. A layer shader owned by the material is not itself a plug-in shader, so it still goes through `note`'s type check. Reflectance entries owned by another node are left to the layer logic. An absent channel is simply passed over.

Tests should pin down a few cases. First, a plug-in shader inside a layer of material A and directly in a channel of material B, with A walked first: it is removed and not listed. Second, the same case within one material's reflectance entries. Third, a shader only inside layers, which stays kept. Fourth, when a later material's removal is refused after a shader was kept, only the stopped-early message appears and the scene matches its saved state. The existing per-material note count should still hold.